The login dialog and its host control talk to other frames by packing every argument into raw pointer-sized integers and unpacking them by hand with casts. Nothing checks that a sender and a receiver agree on what a message carries, so a wrong argument type compiles silently and fails only at run time. Two layout messages are even matched by bare numbers. I want every message this code sends or handles to carry its argument type with it, so that mismatches fail to compile, while the dialog keeps behaving exactly as it does now.

Today every call goes through FrSendMessage with two uintptr_t slots. Pointers such as &complete, &record, &dropWidth, &kTextButtonColour and &page get cast to uintptr_t on the way in. On the way out, the procedures reinterpret_cast w back to FrCreateRecord, FrNotifyRecord, FrLaidOutRecord, FrMeasureRecord or CtlPageNote. Whether a code takes a pointer in w or in l, and of what type, is known only by convention. ActCtlLoginHostProc even switches on the bare numbers 51 and 52 for the laid-out and measure messages. The other controls in the same family, the page control, the drop list and the character-delete panel, are moving to typed codes at the same time. This file has to follow, or it stops matching how those controls now declare their messages.

The plan is to treat each message code as a typed constant, FrCode<W>, that records its wparam type. Senders use FrSend, which takes the code and a correctly typed argument, plus an optional out pointer for the lparam cases such as kActLoginIsComplete, kCtlPageGetCurrent and kCtlPageGetFrame. Receivers decode with FrWParam(code, w), or FrWParam(code, n) for notifications, in place of a hand-written cast. Switch labels become kX.code. That keeps the dispatch a plain integer switch on m->code with no change to FrMessage. The literals 51 and 52 become kFrCodeLaidOut.code and kFrCodeMeasure.code. I still need to confirm that those constants really are 51 and 52, so that the host keeps reacting to the same messages.

SendHost is the one local helper that takes a code, so it becomes a template over W. Its wparam is std::type_identity_t<W>, which means W is deduced from the code alone and the argument converts to it. Without that, kSuffixModeOfItem[item] or &record would fight the code over deduction. The default {} keeps the no-argument calls to kActLoginClear and kActLoginClearPassword working. The other approach the code suggests is to keep uintptr_t and add comments or asserts at each site. That still lets a mismatch compile, and removing that is the whole point.

A few places need care. kActDlgLoginWithPassword substitutes L"" when w is null, and I keep that behaviour with an explicit branch on the decoded pointer. kActDlgLoginFillRecord now forwards the decoded LoginRecord pointer instead of raw w, so the codes on the dialog and on the host must agree on the type. The default branch of the host forwards any code between kActLoginFillRecord and kActLoginSetSuffixMode to the current page. That code is only known at run time, so it stays a raw FrSendMessage that passes w and l through untouched. Only its bounds compare against .code. kFrCodeLanguage, kFocusChanged and the FrNotifyParent call with code 6 are untouched for now and stay untyped.

In kFrCodeCreate the host still reinterpret_casts the dereferenced wparam to LoginDefaults. That suggests the create payload is typed as a generic uintptr_t pointer, and I leave that cast in place. Selecting a page reads the page id from the selection notice through FrWParam, which should match how the page control now emits it with FrNotify.

There should be no change in behaviour, so tests should check that it stays the same. Choosing a territory still selects the drop-list item and sends the matching suffix mode to the host. Submitting fills the record through the host, and a null password submits as empty. Selecting a page clears its password, asks whether it is complete, and notifies the parent. Layout still resizes the pages, and measure still measures them. A compile-time check that a wrongly typed FrSend argument is rejected would cover the new guarantee.